The desktop form's Free Counseling tab makes its five red bold asterisks, the required-field markers, as soon as the form is built. Their bold Verdana/DejaVu Sans face is used nowhere else on the form. So every session loads that font and makes those labels, even when the user never opens the tab. I want the markers to be made only when the Free Counseling page is first shown. When they appear, they should look exactly as they do now and sit in the same places, and opening the tab again should not make them a second time.

Right now BuildFreeCounsel makes the Label26–Label30 markers directly on pnlFreeCounsel, with a bold 11-point font and red text, alongside everything else on the page. The About page already defers its whole build through BuildOnFirstShow, so the obvious move is to wrap just the marker loop in BuildOnFirstShow(tsFreeCounsel, …). The rest of the page, including the Label31 legend, stays eager because other controls use it. Deferring only the markers is enough, because their font is the one cost that nothing else shares.

There is a catch in TBuildOnShow. After the build it shows only the page's direct children that were not explicitly shown or hidden. These markers are grandchildren, children of pnlFreeCounsel, so they would be created under an already-visible panel and stay hidden. Adding show() inside the lambda is the wrong fix, because the helper is meant to handle this. Instead I'll take a list of the page's descendants before the build. Afterwards I'll show every new descendant whose parent is visible and that hasn't been explicitly shown or hidden. The "new" check keeps the helper from re-showing controls that the page deliberately hid. The parent-visible check avoids forcing a child inside a hidden container into view. The header comment on BuildOnFirstShow should say that it may build only part of a page.

Other tests are affected. The About test compares systemtexts::TextMismatches for the whole form, and those texts now include the markers. So it should visit tsFreeCounsel first, then return to tsAbout. The accessibility test's window setup should also open tsFreeCounsel so the markers exist when it checks.

The new test should pin down four things. Label26 is absent after MakeForm. After tsFreeCounsel becomes current and events are processed, each marker exists with pnlFreeCounsel as parent, its text is "*", and it sits at its old coordinates. Each marker's size equals its sizeHint, it is visible, its font is bold, and its WindowText is red. Finally, switching to tsDebtCalc and back leaves exactly one Label26, which confirms the build runs once.